The web-shop menu has entries for importing the shop's order files and for authorising or confirming site orders. It has no entry for changing an order's payment method. Customers sometimes decide to pay another way before their order is authorised, and today staff have no way to record the new method, instalments and document from the shell. I want a "Troca forma de Pagto" entry under the site menu, tied to the `trocafpg` permission, that opens the payment-change screen. The menu test should confirm that each site entry opens the screen it is meant to.

Right now the web-shop registration lists two action ids, `aSite_integracao` and `aSite_Rec`, and binds each one to a modal form. The menu test only checks the integration entry. It logs in a user holding `intsite`, triggers the action, catches the modal's title from a zero-delay timer, closes the modal and compares the title. The new payment-change screen and the `TrocarPagamento` operation on the authoriser are coming in alongside this. The screen is not reachable until a third id, `aSite_TrocaFpg`, is added to `WebShopActionIds` and given a handler that runs the form with `exec()`, the same way the other two work.

For the test, I could add a separate case per entry, but that would repeat the login and menu setup each time. Instead I'll turn the existing case into one loop over (id, expected title) pairs. The user gets all three permissions, `intsite`, `bxrecsite` and `trocafpg`. I'm assuming these are the permissions gating the entries; I still need to check that against the menu definition. Each iteration looks up the action, asserts it exists and is enabled, arms its own timer to capture and close the modal, triggers the action, and compares the title. `SCOPED_TRACE` on the id makes a failure point to the right entry. Each timer has to be scheduled inside its own iteration so it catches that entry's modal.

One detail about the captions: they contain accented text, so they must be turned into strings with `QString::fromUtf8`. Converting them as Latin-1 would garble "Integração" and "Autorização". The ids are plain ASCII, so `fromLatin1` is fine for those. The header comment describing the menu entries should also be updated to mention the payment change.